The expected log for a refused JPEG load is spelled out separately in several test files. Each copy carries its own banner constant and a hand-built message. If the importer's wording changes, every copy has to be edited in step. The tests should share one definition of that log.

Today, several test files each define their own kJpegBanner, "Orvan/DevIL JPEG Importer 1.0alpha \n". Each assembles the refusal log inline: "Matched!\n", the banner, the JPEG IMPORT ERROR line naming the path, and "Import Failed - returned -1\n". One file already wraps this in a local RefusalLog helper. Another builds it using its own kFailed constant. The strings agree now, but only by hand. A wording change in the importer would break them one at a time.

I'll move the banner and a JpegRefusalLog(path) function into the shared test helper source, next to the JPEG marker utilities. I'll declare both in its header so kJpegBanner stays reachable by any test that still needs it. Then I'll drop every local banner copy and the local RefusalLog, and switch each refusal assertion to the shared call. kFailed stays in its file, probably because other assertions there still use it. The tests should keep pinning the exact full log, character for character, including the trailing space after "1.0alpha".